When another program has keyboard focus, our launcher window no longer counts as the application's active window, so anything that depends on that check behaves differently the moment the user switches away. It should keep counting as active, the way a GTK application keeps its main window active.

Right now QtLauncherWindow::isApplicationActiveWindow compares window_ against QApplication::activeWindow(). Qt returns null from activeWindow() whenever focus sits in another program, so the check fails even though our main window is still open and is plainly the window the application would act on. The fix is to ask which window the application treats as active. That is the focused window when Qt reports one. Otherwise it is the first top-level widget whose windowType() is exactly Qt::Window and which is visible. This skips dialogs, tool windows and hidden leftovers.

I keep the null guard on window_. When nothing qualifies, the fallback returns nullptr, so the method still answers false. The fallback uses the order of topLevelWidgets(), which is probably not stable, so with several visible main windows the pick may be arbitrary. I accept that because the common case is a single main window. isActive() is left alone and still reflects real focus.

A test should cover three cases:
- With no focused window and one visible main window, that window is reported as application-active.
- A hidden window or a dialog is never chosen by the fallback.
- A focused window wins over the fallback.